A sheet printed or saved for a pupil carries no code and no problem numbers, so a paper handed back later cannot be matched to the sheet recorded in that pupil's records. This holds for the main window, for class sets and for the command line. Every sheet that is recorded for a pupil should show a code in its footer and number its problems. The same code should be stored with the record, and the marking view should show that code and the numbers too. Sheets that are not recorded for anyone stay as they are today.

In the main window, RecordShownSheet builds a const TNewSheet from FShownSet and the chosen pupil and records it with no code. btn1Click binds the freshly drawn set with the default placement and options, so nothing identifies the pupil on the page. The worksheet on screen is the one that gets printed, so the code must already be on it when the page is bound, not added only at record time. That code also depends on which pupil is chosen.

I'll give each pupil chosen while a set is on screen one random code, keyed by pupil Id in a small vector of pairs next to FRecordedFor. ShownOptions returns default options when no pupil is chosen. Otherwise it looks up the pupil's code, draws one with records::RandomSheetCode on first use, and sets Numbers. Remembering the code means that switching pupils back and forth, or printing twice, keeps the same code, and the record matches paper already handed out. Drawing a new code on every bind would break that. When the chosen pupil changes, PupilChange binds the shown set again with apAfterWorksheet. It does nothing when no set is shown. ManagePupils calls it after re-choosing. btn1Click clears the codes along with FRecordedFor before binding a new draw. RecordShownSheet then copies ShownOptions().Code into the sheet.

Elsewhere the class dialog draws a code per name only when recording and assigns them to the sheets after writing. The class pages use a per-pupil code when one is present. The command line sets a code when a pupil is named, and the marking dialog binds with the stored code. Tests should pin down that a pupil keeps the same code across re-choosing and printing twice, that a new draw gives fresh codes, that no pupil means no code, and that the recorded code equals the one printed.